Forms with many buttons assign their Alt-key shortcuts one call per button, so the setup runs to long repetitive blocks, eight or nine lines in the stage forms. Each form should instead give its buttons' shortcut letters together in one call, with the same underlining rules and the same failure when a caption lacks its letter.

Today markMnemonic takes one button and one QChar. It finds the letter's place in the caption through mnemonicPlace, inserts an ampersand there, and throws std::logic_error naming the button's objectName when the letter is missing. TEtapI::buildCommands calls it eight times and TEtapII::buildCommands nine times, and the steel dialog calls it three times. The letters are scattered, so it is hard to see at a glance which keys a form uses.

I will replace it with markMnemonics, which takes an initializer_list of buttons and a QStringView of letters matched by position. Every call site has to change, including the single-button dialogs, which become a one-element list and a one-letter string. A mismatch between the number of buttons and the number of letters is a new programming fault, so it also throws a logic_error. That way a miscount fails loudly instead of reading out of range. Case-insensitivity and the word-start preference stay inside mnemonicPlace and do not change. Tests should cover the length mismatch, a missing letter, and the ampersand landing in the right place for each button.